Today a catalogue is backed up only when it is first opened on a given day. A catalogue made with Save As and filled the same evening never gets opened that day, so that day's work has no copy. Any catalogue that was changed should get the day's copy when it closes, unless that day already has one.

Right now the header only declares BackUpCatalogue, BackUpOnFirstOpen and RotateBackups. The day's copy is made in BeforeOpen by way of BackUpOnFirstOpen. A catalogue created by Save As never goes through an open on that day, so the work put into it stays without a copy. I'll declare BackUpOnClose, which takes the open CBookDatabase and not a path, with a forward declaration of the class. Holding the connection lets it ask SQLite how many rows that connection changed, using sqlite3_total_changes64. If the count is zero the catalogue was only read, and the result is NotNeeded. Otherwise it calls BackUpOnFirstOpen, which already returns NotNeeded when the day has a copy. That way I don't duplicate that check. Comparing file times might seem simpler, but it can't tell this connection's writes apart from other writes.

The document needs a before-close hook that runs while the database is still open. It should fire on New, Open, OpenReadOnly and Close. CBackupCommands wires the hook up and shares the message-once failure sink with BeforeOpen. The test should check several things: a catalogue that was only read gives NotNeeded. The first write gives Made. A second close on the same day gives NotNeeded. A close after midnight makes the next day's copy. And a day whose first opening already made a copy gets no extra copy at close.